The configuration tests have grown into many small cases. Each one repeats its own way of writing an ini file, building the main window, loading it and catching runtime errors, and the other printer and transport test files repeat the same setup. The tests are long and harder to extend than they need to be. Some behaviour is not checked at all: the port label each printer entry ends up with, which value wins when a key is repeated, and whether too many printers stops the load. I want the same coverage in fewer, table-driven cases, sharing setup with the other test files, with those gaps closed.

Right now the fixture has three loaders. `Load` writes StatusMonitorQ62m.ini and runs `Form_Load`. `LoadGeneral` puts four USB printer sections after a given [General] body. `LoadOne` keeps a member `form_` alive so it can hand back a reference into `PrinterTable`. Each of the two failure tests has its own try/catch around `Form_Load`, with a `FAIL()` if the load goes on. The poll and network transport tests build a temp ini and an `frmMain` in the same way, so the repetition runs across files. This is a test-structure problem, not a bug in the loader.

I'm moving to shared support code. `LoadForm(dir_, ini)` returns a loaded form, and `PrintersIni(n, keys, general)` builds n printer sections, which fits the normalisation table because it needs four sections. `EXPECT_RUNTIME_ERROR` takes the place of the hand-written try/catch. I could keep three fixture loaders and just trim them, but the other test files need the same loading step, so one helper they all include is the better fit. `LoadOne` then shrinks to a single line that returns a `PrinterEntry` by value. That lets me drop the `form_` member and the reference-lifetime trick it existed for.

For printer entries I'll compare one summary string per case: Port, then every non-empty field in a fixed order. One table can then cover transport selection, defaults, serial framing normalisation, name trimming and the 749-character cut. The summary includes `PortLabel`, which no test checks today. The expected labels are "USB" for port -1, the IP for network, "COM:n" for serial, and the name when one is given. A repeated key like Parity=ODD followed by Parity=even should keep "odd", so the first value wins. The embedded-NUL case has to stay a `std::string` literal (`""s`) so the NULs survive, and it should still fall back to n/8/1.

The [General] cases fold into one table of text, printer count and interval. Values I keep: empty, 0 and -4 all give one printer; 3.5 rounds to four; "2 printers" reads as two. For the interval, 0, 3601, "abc" and 0.4 all give 3, while 3600 and 1 are kept. The file with no [General] section stays as one extra check that the interval defaults to 3. I'm trimming a few cases that overlap: "2.5", "&H2", "-5" and "10". The case-insensitivity test takes in the old "later sections are never read" test by adding a [Printer3] with Port=USB beyond a count of two, which would be a type mismatch if it were read.

All the failures go into one table of ini text and error number. Type mismatch covers an empty, non-numeric, missing or two-word Port. Overflow covers 40000 printers, an interval of 99999, port 32768, and a new case of eleven printer sections. Each case has "[Printer1]\nPort=1\n" appended to it. For the cases that begin with their own [Printer1], the expected mismatch only holds if the first section is the one read and a later one is not merged in. That's probably how the loader works, but I want to confirm it. The missing-file check moves to the end of the same test and still expects `Form_Load` to return false with an empty table.

The `StatusServerSocket` test sits between these and stays as it is, since it reads without binding ports. Once this is done, the tests should still pin down the normalised [General] values, the full contents of each entry including its label, which value wins for a repeated key, and the exact error number for each bad value. That keeps the behaviour pinned while the file gets much shorter.